The shared forms-designer core knows about labels: it has a barcode element array, barcode and counter kinds, a barcode template, and a barcode insert command that only the labels designer uses. Move that knowledge into the labels designer so the core holds only texts and guides. Label files must still load and save exactly as they do now, and inserting a barcode must behave as before.

Today FormDocument holds four fixed members (m_campo, m_hGuide, m_vGuide, m_barCode), and list() switches over the ElementArray enum, which includes BarCode. ElementKind carries dbBarCode and dbCounter. The core also builds the barcode template from twipsToMm(1095) by twipsToMm(675). I'm changing the core so a derived document can register its own arrays, numbered from a FirstOwn value in the enum. The members become a map from array to ElementList, and list() looks the array up there, falling back to Campo. The core then needs an addArray hook. LabelDocument registers BarCodeArray with its own template, computed from 1095 and 675 divided by Units::TwipsPerMm. I should check that this gives the same millimetres as twipsToMm. The kinds move into a LabelKind namespace, and arrayOf maps those tags.

Label-specific enum values would keep the core coupled to one designer, and adding arrays on the fly keeps it free of them. Elsewhere, the file format now lists BarCodeArray in the slot BarCode had. The insert command becomes InsertOwn, with label code building the barcode insert list through a shared captioned helper. Mutable lookups for arrays nobody registered still need a look. Tests should pin down barcode round-tripping in a label file, the barcode's template size and colours, and the fallback from an unknown array to Campo.